The file loading and saving routines still take the whole application workspace, even though they only need the core state: settings, image state, image buffers and the platform messenger. That ties the file layer to everything else in the program and makes it hard to test or reuse on its own. They should depend only on the core workspace. The raw-save failures should also name their message numbers (17, 18, 19, and 29 for the image file) instead of using bare literals, so that the result codes and the messages shown cannot drift apart.

Today `loadImageFile` (both overloads), `saveRawFile`, `saveFlatFile` and `resetImageTextFields` take a `Workspace&`. From the bodies, they touch only `ws.settings`, `ws.image`, `ws.images` and `ws.platform.messenger`. That is core state, so the narrower `CoreWorkspace` from `core/core_workspace.h` is enough. I keep the parameters as references rather than passing each member separately. Splitting them out would make every signature longer, and callers would have to unpack fields. Passing the core workspace keeps the call sites the same, provided a caller's workspace can be handed over as a `CoreWorkspace&`. I still need to check that this holds at each caller.

`RawSaveResult` encodes its message numbers in its enumerator values: `CannotCreate = 17`, `PixelsShort = 18`, `PlanesShort = 19`. `saveRawFile` passes those same numbers to `showMessage` as literals. I will define both in terms of named constants from `core/messages.h`: `msg::kRawNotSaved`, `msg::kRawPixelsNotWritten` and `msg::kRawPlanesNotWritten`. The enum values and the messages then share one source. The numeric values must not change, because callers may cast the result or compare it against those numbers. `saveImageFile` reuses 17 for a flat failure and uses 29 for its fallback, and it gets the same treatment. For 29 I use `msg::kImageFileNotCreated`.

The same signature change applies to the sibling headers: the FITS reader and writer, `loadSecondImage`, `saveImageFile` and `subtractDarkFile`. Each of them switches its include to the core workspace, so the whole file layer moves together. Behaviour should not change at all. A test should pin down that each `RawSaveResult` value still equals 17, 18 and 19. It should also check that a failed save shows the same message number as before: 17 when the file cannot be opened, 18 for a short pixel block or a failed commit on a mono image, and 19 when the colour planes fail.